The teardown stress tests for the processing core and for the panel each build the same harness by hand. That harness is an in-memory port system wrapped in a checked one, a clock flood, a round counter read from ONDULO_TEARDOWN_ROUNDS, and a watchdog over both. Each test also does its own "wait until sends and clock arrive" check and its own per-round cleanup. The two copies have already drifted, for example in the failure message for an unloaded round. I want one shared place for this load setup, so both tests measure teardown under the same conditions and report them the same way.

Today the core teardown test owns everything itself. It reads the round count from ONDULO_TEARDOWN_ROUNDS with a default of 1000. It creates an InMemoryMidiPortSystem with a "Clock" input and a "Synth" output, wraps it in a CheckedPortSystem, and starts a Flood on "Clock". It also runs a Watchdog over an atomic round counter and the flood's delivery count. In each round it snapshots the send count and the received count, waits for both to grow, tears the device and core down, checks that no ports are left open, and clears sent messages and events. At the end it prints a summary line and expects zero faults. The panel teardown test does nearly the same thing. Its failure message says "no sends or no clock before the teardown", while the core test only prints the round number.

The need is duplication, not a bug in the teardown order. Every extra stress test of this kind would copy the setup again. Any fix to the load, such as how rounds are counted or what the watchdog watches, would have to be made in two places. I plan to move all of it into a small helper both tests include. It owns memory, ports, the flood, the watchdog and the round counter. It offers hasRoundsLeft, beginRound, waitUntilLoaded, getRound, endRound and describe. I keep memory and ports public because the tests hand ports to the objects under test and assert open counts on memory directly.

I could make a gtest fixture instead, but a plain object keeps the tests readable as straight loops. It also leaves the test bodies visibly in charge of the teardown order, which is the point of these tests. The snapshot of "before" counts has to move into beginRound. That way waitUntilLoaded compares against the start of the round, including in the panel test, where the wait happens later, after the combo boxes are selected. The panel test keeps its own count of rounds with ports open, because only even rounds open ports.

There are edge cases to keep. The failure assertion must still come after the teardown, so a failed wait doesn't leak live objects past the check. endRound must still clear sent messages and events and advance the round, so that getRound gives the same parity the panel test's `% 2` relies on. The summary printing moves into describe. The panel test's printed line should probably still mention rounds with ports open, and that needs a look when I finish that file. I drop the includes the test no longer uses directly, including <atomic>.

For verification, both tests should run the same number of rounds as before under the same variable. An unloaded round should fail with the shared message. The fault count should still be checked on ports after the loop. A quick run with a small round count should confirm that the helper starts and stops the watchdog cleanly.